The alarm window's accessor for the displayed data-file text is called `label1()`, which says nothing about what it holds. It should be addressable by a name that says it is the alarm text, so that readers and tests know which field they are checking.

In `empfang_pruefen` the check reads the window's text through `p.ap.alarmanzeige().label1()` and compares it with the first `k_max_alarmtext` characters of the named data file, converted with `cp1252_zu_utf8`. A generic name like `label1` does not say which label carries the alarm text. I am renaming the accessor on the alarm display to `alarmtext()`. That is clearer than adding a comment at each call site, or than keeping `label1` and adding an alias, which would leave two names for the same field.

The rename does not change the comparison itself. The truncation, the code-page conversion and the expected log entry ("Alarm aus Gruppe 1/2 von:") stay as they are. The alarm display class and every other caller of `label1()` need the same rename. I probably need to search the project for remaining uses, including any UI binding, so nothing still calls the old name. The test keeps checking that the shown text equals the converted, truncated file content.